Today the game pad only moves the player with its fixed buttons and fixed feel. Players cannot change how fast the right stick turns the view, flip its vertical look, widen or narrow the sticks' dead zones, or choose which pad button does each action. These settings should be kept in the options file and be changeable on the options and key pages. A player who never touches a pad should get exactly the same options file as before. Enter and Escape must stay where they are on the pad.

The options header holds mouse, view and sound values and key bindings, but nothing for the pad. I am adding look speed, invert look and dead zone to Options. Look speed is in degrees a second at full push, 30 to 720, default 180. Dead zone is a percent of XInput's documented zones, 50 to 200, default 100. Invert look defaults to false. Pad buttons go into KeyBindings as padButtons. That matches how keys already work, and BindPadButton, like BindKey, takes the button away from any action that had it, so one button never does two things.

South, East and Start act as Enter and Escape everywhere, so they must never be bound. IsBindablePadButton rejects them, and PadButtonName gives the names used in the file and on the key page. In the file, everything goes in its own [Pad] section. That section is written only when a pad value differs from the defaults, so players without a pad keep their file unchanged. Whole-number values are parsed within the bounds, and any value outside them leaves the value as it was.

Elsewhere, the options page gains rows for look speed, invert look and dead zone, and the key page has to take a pad press for its last place. Tests should pin down these cases. Values beyond the ranges, or outside [Pad], are ignored. Button names match in any case. South is refused. An empty value clears the binding. Binding an action's button moves it, not doubles it. A key name such as W under [Pad] changes nothing. Keyboard bindings stay untouched throughout.